Record types such as the PDF manuscript's citation Marker each carry their own toJSON and static fromJSON members, so JSON handling is spread across the data types. We want these types to convert to and from JSON through one shared form: a free toJSON(value) and QuorlatSupport::fromJSON<T>(json). Round trips, key names and rejection of bad input must stay exactly as they are today.

Right now the Marker test builds a Marker, calls m.toJSON(), checks the "style" value is "author_year" and that there are six keys, reads it back with PDFManuscript::Marker::fromJSON, and expects a JsonError once "narrative" is erased. The same member-function pattern shows up for OwnKeyReply, EmbeddingSpec, EmbeddingRequest, NumberMention and TrailSummary. I want the JSON code moved into per-area headers, with a free toJSON found by argument-dependent lookup and a templated QuorlatSupport::fromJSON<T> for reading. That gives every type one calling form and lets generic code read any of them without knowing a static member name.

In this test I include the PDFManuscript JSONForms header and switch the calls. The assertions stay the same on purpose: "style" equal to "author_year", exactly six keys, equality after the round trip, and a JsonError when "narrative" is missing. The wire format must not change. The header name and the lookup of the free toJSON under PDFManuscript probably need a check against the real declarations.